The About window's code still carries names that don't match the rest of the project. The members are still called m_activeMovie1, m_lblTitle and m_cmdOK, the method is still StartSysInfo, there is a loadStep, and the registry reader is registry::GetKeyValue with parameters KeyRoot, KeyName, SubKeyRef and KeyVal. The Services fields are getKeyValue and windowsDir. These names make the code hard to read, and SubKeyRef in particular misdescribes a value name. Rename everything to clear, consistent camelCase names that say what each thing is. Behaviour, object names and user-visible text must stay exactly as they are.

At present the About window builds its controls in buildControls. It stores the clip label in m_activeMovie1, the title and version labels in m_lblTitle and m_lblVersion, and the buttons in m_cmdOK and m_cmdSysInfo. The constructor calls loadStep. The System Information button is connected to StartSysInfo, which reads the MSINFO path through m_services.getKeyValue, and activate forms the media folder from m_services.windowsDir(). The free function readMachineKeyValue forwards to registry::GetKeyValue, whose parameters are KeyRoot, KeyName, SubKeyRef and KeyVal. That last pair is the real confusion: SubKeyRef is not a subkey but the name of the value read under KeyName, and KeyVal is the text written back.

What I want is a pure rename. In the registry module, GetKeyValue becomes readKeyValue, with the parameters root, keyName, valueName and text. Both overloads change, the one taking a RegistrySource and the one using the machine file, and so do the header comment and the valueBufferSize comment. The single-letter b in the REG_DWORD loop becomes byteValue. The KeyValueReader alias and readMachineKeyValue take the same parameter names, so the three layers read alike. In Services, getKeyValue becomes readKeyValue to match. windowsDir becomes systemFolder, and its default lambda calls ksynth::systemFolder(). I need to check that this function exists under that name or is renamed alongside, because the old default called WindowsDir(). The members become m_clipView, m_titleLabel, m_versionLabel, m_okButton and m_systemInformationButton. StartSysInfo becomes startSystemInformation and loadStep becomes onLoad, with a short comment on what the load step sets up.

I am deliberately not touching the Qt object names passed to makeBlackLabel, makeButton and the clip label: "ActiveMovie1", "lblTitle", "cmdOK", "cmdSysInfo" and so on. Tests or other code probably look controls up by those names, and they mirror the form's design, so only the C++ identifiers move. For the clip label I create it through named(...) with "ActiveMovie1" instead of calling setObjectName separately. That fits how the sequencer window already builds controls and keeps the object name the same. Registry path strings, the "PATH" and "MSINFO" value names, the dialog texts and the twip geometry all stay as they are.

Since startSystemInformation is public, every caller of StartSysInfo needs updating, as does every test that fills in Services with getKeyValue or windowsDir. Aggregate initialisation with designated fields breaks loudly at compile time, which helps here. Anything that calls registry::GetKeyValue directly also has to move. I still need to search the project for those call sites. The sequencer window is getting the same loadStep-to-onLoad treatment, so the naming stays consistent across windows.

There is no behavioural edge case to reason about, because nothing in control flow changes. The REG_DWORD arithmetic keeps its exact form, only with a renamed variable. Failure still clears text and returns false. The retry in attempt and the media-folder fallback are untouched.

Existing tests should be enough once they compile against the new names. They should still pin down that startSystemInformation tries the MSINFO PATH value first, then the Shared Tools Location folder plus MSINFO32.EXE, and shows unavailableMessage when a start fails. They should also pin the REG_DWORD examples in the header comment: 0x1020 gives "4128", 0x0102 gives "18" and 0x0100 gives "0". A lookup of controls by their old object names confirms those are unchanged.